On the entry screens, the title box accepts any amount of text. A title longer than record 1 of the slot file can hold only fails when the user saves, and the failure message speaks of the record, not the title. The title box should refuse typing beyond the room that record 1 leaves for it. A save with an over-long title should say plainly that the title is too long. Also, pressing Enter into a grid box that is scrolled out of view leaves it hidden, so the box with the focus should be scrolled into view.

Right now save() builds the header with headerRecord(), then applies spec_.beforeSave, then encodes. An over-long title is only caught when the whole record fails to fit. Nothing stops the typing, and the user never learns that the title is what went wrong. How much the title may hold depends on the other four fields and on code page 936 byte counts, where a Chinese character takes two bytes. A plain character limit can't express that. So I'll use a QValidator that measures bytes against a room value that depends on the record. The room comes from a core FieldRoom helper, which takes the other fields' bytes plus the ten count bytes away from 128.

The room has to be measured against record 1 exactly as a save would write it, so beforeSave's edits must count. That is why headerRecord becomes a public recordOne() that applies beforeSave itself, and save() stops calling beforeSave a second time. limitTitle() installs the validator once, during load; if a validator is already present it does nothing. It also caps setMaxLength at kRecordBytes less 10. This is only a rough upper bound, and the real check still counts bytes. When no title field is set, titleBox() returns nullptr and nothing is limited.

save() still checks the title before encoding, because pasted or loaded text can get past the validator, and then it gives the title-too-long message in place of a record error. For the grid, I'll add scrollIntoView so that Enter navigation moves the scroll bar until the target box fits inside the frame.

Tests should cover two cases. First, Enter from box 29 to box 30 brings box 30 into view with a scroll value above zero. Second, moving on to box 31 returns the scroll to zero.